In the profile stage form, a negative monthly income ("Einkommen mtl.") is currently accepted on save and written to the stage. A minus sign there is a typing error. Saving should refuse it with a message that names the field by its visible caption, shows the value that was entered, and asks for an income of 0 or more. Nothing of that stage should be stored until the value is corrected. What the user typed should stay in the form so it can be fixed and saved again.

Right now `save` gathers the edited fields through `fktAllFormSafe` into `changes.items`. It then checks only the whole-number columns in `kWholeColumns`. For those, a fractional value produces a warning and only that one field is dropped from the changes. Nothing looks at the sign of `PGehalt`, so "-500" goes straight through. That check should also differ from the fraction check. A dropped fraction is tolerable, but a negative income means the whole stage is wrong. So I want to refuse the entire save instead of removing just the one item.

Before the whole-number loop, I'll walk `changes.items` once for the `PGehalt` column, compared case-insensitively. Null values are skipped. If `vb::isNumeric` holds and `vb::toDouble` is below 0, I call `refuseEntry` and return before anything is written. Zero stays allowed because the comparison is strict. The field caption is needed both there and in the existing fraction warning. The fraction warning already computes it inline from `WhatsThisHelpID` and `lblPers`, falling back to the column name, so I'll pull that into one `caption` lambda and use it in both places. The value in the message is formatted with `QLocale`, which needs the include. I still need to confirm that `refuseEntry` produces "Ungültige Eingabe im Feld '…': „…“." followed by the hint.

The test loads an existing stage and types new text into `PArt` and -500 into `PGehalt`, then saves. It should get exactly one message with that exact text. The database should keep the old `PArt`, and `PGehalt` should be null or 0. The typed `PArt` should still be in the box. After entering 500 and saving again, no new message should appear and both columns should be stored.